The settings-side host tests check that malformed frames go unanswered: a frame cut short, setup records one byte short or long, and clock records with a hex digit, month 13, hour 24, or weekday 0 or 8. Those refusal cases belong with the accessory-state tests, where frames the host must refuse are gathered. Keeping them here as well leaves two copies that can drift apart. This file should cover only checksums and the password a change leaves for the next login, and its opening comment should say so.

Right now the settings test file carries a table-driven test, FramesTheHostCannotKeepGoUnansweredAndChangeNothing. For each malformed frame it builds a fresh SettingsState, hands it the frame along with a password of "1234", and expects an empty reply. It then expects Setup() and Clock() to still equal a default-constructed host's, and the password to still be "1234". The rows cover a truncated raw frame, setup payloads one byte off in length, and clock payloads with a non-BCD digit, month 13, hour 24, and weekdays 0 and 8.

The header comment lists "frames the host must refuse" as this file's job. The decision is to keep refusal coverage in AccessoryStateTest. So I drop the test here and rewrite the header to name only checksums and the next-login password. The header also points readers to AccessoryStateTest for refused frames. The well-formed-reply test and the password-sequence test stay as they are.

What I have to check before dropping this is that AccessoryStateTest really covers every row. That means both length errors, the truncated frame, and each clock bound, with weekday 0 called out as the C library's Sunday. It also means the "change nothing" checks: setup, clock and password all unchanged, not only an empty reply. If any row or any of those checks is missing there, I add it to AccessoryStateTest. Otherwise this removal quietly loses coverage.